Opening a console run blocks the editor for up to five seconds while it waits for the terminal program to start. The console should open in the background without freezing the UI. If the terminal cannot be launched, the user should still see why, and the runner should be free for another run.

Today TConsoleRunner::Run starts the QProcess and then calls waitForStarted(5000). That call blocks the event loop, so the window freezes while a slow or missing terminal is found. On failure, Run returns false with errorString() in *errorText. I want Run to return true as soon as it has called start(). A failure then has to come back later, and the natural channel is QProcess::errorOccurred. I only react to FailedToStart: I clear m_process if it is still this process, use deleteLater, and emit a new StartFailed signal that carries errorString(). Other errors are left to the finished handler. The connections have to exist before start() so an early error is not missed. TRunCommands must connect StartFailed to ShowError, or failures would pass silently. Run's comment should say it now fails only while a console is open.

Separately, the destructor currently only disconnects. The QProcess is a child of the runner, so destroying the runner would delete it and kill a console the user still has open. Clearing its parent avoids that. For the test, I point the terminal at a missing path under the temp dir. It should check that Run returns true, that StartFailed arrives within a wait, and that IsRunning() is false afterwards.